Starting playback and starting a render both run the same opening steps, and each has its own copy of them: stop the song, check the stream callbacks, prepare the player, allocate the ring. The two copies can drift apart. The opening should live in one place that both paths use, with no change in behaviour.

Today playback_fill_ahead opens with a null check. It then calls song_stop and returns false unless stream_callbacks_complete holds. After that it calls playback_prepare, allocates ring_pcm with RING_FRAMES * 4 bytes, and fills blocks until fill_index wraps to 0. song_render_start in the song code repeats that opening line for line and then returns true. If either copy changes alone, for example the stream check or the ring size, rendering and playing would begin differently. The render tests rely on them beginning the same way.

I will move the opening into playback_begin in the playback module and declare it in the header beside playback_prepare, with a short comment. playback_fill_ahead calls it and only then takes the Playback reference to run its fill loop. song_render_start becomes a one-line forward to it. Both paths must still return false when given a null song and when the stream table is incomplete. Existing render-versus-play equality tests should keep pinning this down.